The expected help text in this test is a chain of quoted fragments with embedded newlines, which makes it hard to read and to check against the help output that scripts rely on. It should read as the plain text it is, with the expected output unchanged.

Today usage(name) builds the expected help by appending " syntax:\n" to the program name, then a run of adjacent string literals each ending in \n, then the name again with the example command line. The words are right, but the escapes and quotes bury the layout. That matters most for the indented "eg. /dev/ttyS0" continuation and the blank line after "Example:". I will put the fixed middle part into a raw string literal so it reads exactly as it prints. The name still has to be joined in twice, so the text is split into the " syntax:" header, the literal, and the example line.

The raw literal needs care. It must start directly after the opening delimiter so no leading newline sneaks in. It must end with the newline after "not showing any errors:". The continuation line's leading spaces must match exactly. I will add a comment saying the text is kept word for word because scripts depend on it. Other files are moving their option tables to shared helpers, so this test is what confirms the help output has not drifted. It should still compare the program's real usage output byte for byte against this string.